The strip command-line tool reads its input from a single picture path. The options are moving toward a list of pictures, so the build step must stop assuming one fixed path. For now it should build from the first picture given. Output naming and error reporting should stay as they are.

Right now `build` reads `o.picture` in two places. It passes it to `Pictures::LoadPicture` together with `o.maxSize`, and it passes it to `defaultOutput` when `o.output` is empty. That ties `build` to a single-picture field. Options now carries `pictures`, so I want `build` to take the path as a separate argument and use it for both the load and the default output name. Keeping `o.picture` would mean keeping two sources of truth. Passing the path in also leaves `build` ready to be called once per picture later.

`Run` will call `build(options, options.pictures.first(), err)`. `first()` on an empty list is undefined, so the argument parsing needs a look to confirm it rejects an empty list before we get here. The other error paths keep their current behaviour: too-large, out of memory for the strip, and save failure. Tests should check that the default output is derived from the first picture's path, that an explicit output still wins, and that the too-large message still appears.